The pi-network calculator treats C1, L and C2 as perfect, lossless parts. Real coils and capacitors have finite Q, so the numbers it gives for a real tank are optimistic. It reports no efficiency, no power dissipated in each part, and power into the network always equals power into the antenna. I want to be able to describe the parts' losses, either as a series resistance per part or from the unloaded Q of the coil and the capacitors. The analysis and the stress figures should then reflect those losses, so a builder can see how much power the tank wastes and how much heat each part must handle.

Today PiNetworkComponents holds only R1, R2, f, C1, L, C2 and twoPi, and the header describes it as a lossless pi network. The response code reduces the network with pure reactances. C2's admittance is j w C2 next to 1/R2, L adds j w L, and C1 adds j w C1. PiNetworkStress documents plateWatts as equal to antennaWatts. Nothing in the analysis can show power going anywhere other than the antenna. That is why the tool has no efficiency figure and no per-part dissipation.

The simplest model a user would recognise is a series loss resistance on each part, like a resistor in a circuit simulator. I am adding c1LossOhms, lLossOhms and c2LossOhms, each defaulting to 0 so existing callers stay lossless. The resistance is fixed and the same at every frequency. I considered scaling it with frequency to hold Q constant. I am not doing that, because then the harmonic attenuation and bandwidth sweeps would model something other than what the user entered. Most people, though, think in unloaded Q rather than ohms. So I am adding PartQuality, with a coil Q and a capacitor Q, and WithLosses, which turns them into resistances at the design frequency: wL/QU for the coil and 1/(wC Qc) for each capacitor. An infinite Q means no loss. A capacitor of 0 F has infinite reactance and is an open circuit, so it also gets no loss rather than an infinite one.

In the response, a lossless capacitor must still reduce to exactly j w C. Existing results then do not drift by rounding when the loss is 0. The lossy branch inverts R - j/(wC). The coil simply becomes R + j w L. The turning-point formula for |Z21| comes from the lossless node equations. I am keeping it as a source of bracket ends only, each checked against the lossy response. A usable tank's losses barely move those points, but that is an approximation worth stating in the comment. The validity check also has to accept the loss resistances only when they are finite and not negative.

Elsewhere, PiNetworkAnalysis gains efficiency, defined as |Z21|^2 / (R2 Re Zin). That works because the plate is driven as a current source, so input power is |I|^2 Re Zin and load power is |I Z21|^2 / R2. Each ComponentStress gains lossWatts, the squared current magnitude times that part's loss resistance. The stress computation therefore takes the loss resistance as a parameter. plateWatts becomes antennaWatts plus the part losses, and its comment needs to say so. I still need to check where plateWatts is actually computed, so that it comes from the plate current and Re Zin and not from a copy of antennaWatts.

Tests should pin down several things. A network with zero losses must give bit-identical results to before, with efficiency 1 to rounding. For a lossy network, plateWatts must equal antennaWatts plus the three lossWatts. Efficiency must fall as Q falls. WithLosses must produce wL/QU and 1/(wC Qc), give 0 for infinite Q and for C = 0, and its output must pass IsAnalyzableNetwork. A negative or NaN loss must be rejected.